When "刷新" fetches a price for the selected security and another workstation removes that security before the fetch returns, the operator sees "没有找到证券：浦发银行" twice: once when the new price is written and the security is reloaded, and again when the command reloads it afterwards. The message should appear only once. When the quote service returns no price for the security, the operator should still learn both that the quote was not found and that the security is gone. After a failed reload, the command should not compute a profit from stale detail. A close request made during the refresh should still wait until the command finishes.

Today uprice_click sets the status text and keeps g_CurCode in the code list. It runs the fetch under IdleGuard when g_Idle is set, and returns if the form is gone. Otherwise it always calls LoadData(g_CurSecurity) and then updateProfitAfterUpdate. The existing closeAskedDuringRefresh test records this. The server replies with a price for sh600000, the security is removed while the fetch is held, and two identical "没有找到证券：浦发银行" boxes appear, both shown while the manager is still loaded.

The duplicate comes from two reloads. When a price arrives, the code that writes it reloads the security and reports that it is missing. Then the command reloads it again and reports the same thing. The command's reload is still needed, because when no price arrives for the security, nothing is written and nothing reloads. In that case the only message about the removal comes from the command. So I can't just drop the command's reload, and I can't silence the box inside LoadData either, since other callers depend on it.

My plan is to note m_LoadedName before the fetch and skip the reload afterwards if a security was loaded then and none is loaded now. I expect the writer's failed reload, or a rebuilt tree, to leave m_LoadedName empty, but I need to check that both really clear it. If nothing was loaded to begin with, the reload still runs as before. I also want to use LoadData's result. On success the profit is recomputed. On failure the detail view is reset instead of computing a profit from detail that is no longer valid. I need to confirm that LoadData returns a success flag and that ResetDetailView exists and clears what updateProfitAfterUpdate would read. The status text "更新完毕！" and frmMain::UnloadIfExitPending stay at the end, so a pending close is still handled only after the command finishes.

Other edge cases: the form can be destroyed during the nested message-box loops, and the existing `self` check covers only the fetch. A close asked for during the fetch must still be refused until the command ends, and that is what the test checks.

The test should cover both reply kinds with both triggers: the toolbar button and Ctrl+R. With a price (the reply lists sh600000), I expect exactly one box, "没有找到证券：浦发银行" with icon 48 and title "提示：". Without a price (the reply lists only sh600001), I expect two boxes: first "没找到！600000" with icon 0 and an empty title from the fetch, then the command's "没有找到证券：浦发银行". Every box should be shown while the manager is still loaded, so loadedInBox should contain true once per box. After that the window closes, g_ManagerOpen is false, and the toolbar button reads "证券交易" again.